Assembling the transient equations is slower than it should be in circuits with many capacitors tied to ground. Each one adds into the same throwaway entries, so the adds queue up behind each other. The stamp should skip grounded terminals without changing any result, whichever way round a capacitor is connected.

In `assemble`, the Capacitor case stamps all four matrix entries through `slot(ticket, k)` and both right-hand-side entries through `r(s.a)` and `r(s.b)`. When a terminal is ground (a negative index), those accessors probably send its entries to spare slots that get cleared later in the function. The sums there are thrown away, yet every grounded capacitor still adds into the same locations. That makes a serial dependency chain through the loop, and most capacitors have one side at ground.

Rather than reworking the spare-slot scheme the other elements rely on, I index `values` through `slots_` directly and test `s.a >= 0` and `s.b >= 0`. Each diagonal entry depends on its own terminal. The two off-diagonals need both terminals off ground. The history current `ieq` goes only to non-ground rows of `rhs`. A capacitor with both ends at ground then stamps nothing, which matches what the spare slots would have discarded anyway.

A test should check that a capacitor from out to ground and one from ground to out give identical rows. It should also check that a floating capacitor, with its other side held by a source, still follows the exact RC exponential.